When several meters reply at about the same time and the processor is busy, each meter's reply waits behind the work of the replies before it. The result is late answers to some stations. Replies that have already arrived on other meters should be answered promptly, in the same go as the one being handled, before the grid refresh, the log lines and the other ports' receive events.

Today the receive event for a port calls handleInput for that port only. It then either runs afterAnswers or starts the queue timer if it is not already active. A meter's complete reply is answered in its receive event when answersAtOnce allows it, meaning no shared COM port, not a reader port, not evaluating, and no queued work for the station. Replies already sitting on other meter ports still wait for their own receive events. Under load the event loop places those events behind the grid update and the log work that the first reply queued, so later stations wait on earlier ones.

I will add a private method, answerWaitingReplies, called right after handleInput in the receive event. With a shared port it does nothing. Otherwise, for each station's meter port in AwaitingTest or ReplyArriving that answersAtOnce allows and that has input waiting, it reads the bytes into the station buffer, reports dropped bytes, and calls handleInput. One edge case is a station whose reader has buffered or waiting badge bytes. That station is skipped, so the badge goes first in its own event. The class comment also needs updating. A test should pin down that two meters replying together are both answered before any queued log work, and that a pending badge still takes precedence.